The map overlay's own-position dot never reflects where the device actually is. Showing "my location" is switched on, but nothing feeds it real positions, so the dot is absent or stale. The map should track the app's location manager, update as the position changes, and stop showing a position once it is detached from that source.

Today the map view in the HVViewController overlay turns on myLocationEnabled. However, myLocation is probably only set by hand, since the existing drawing test places the own-position dot from a coordinate it supplies itself. Nothing ties the map to the LocationManager that HVNavigation already owns, so on a real screen the dot never follows the device. I want the map to accept a location source and subscribe to it. Its position should mirror the manager's current location and change whenever the manager reports a new fix. Letting the map observe the manager keeps one source of truth; the alternative of having each screen push coordinates into the map would duplicate plumbing. The view controller then wires it up in viewDidLoad, but only when getNavigation returns a navigation object.

The edge cases all concern detaching. Setting the source to nullptr must clear myLocation and disconnect, so that a later fix does not bring the dot back. Switching sources presumably needs the same disconnect first. A map test should start the manager and wait with qWaitFor until it has a location. It should then check that attaching picks up the current fix, that setFixedPosition propagates, and that detaching yields nullopt and stays nullopt.